A game has no ready-made way to draw simple shapes at startup. Core's default services supply debug, io, timer, events and audio, but no drawing service. Core should construct one by default and publish it, so that shapes can be drawn straight into the renderer's default batcher without any setup by the game.

CoreServices::defaults() fills each service slot with a factory lambda that takes the Core. Debug, IO, Timer and Audio get the Core pointer, and Events gets nothing. Since the defaults leave the draw slot empty, Vesk::draw is never set, and a game cannot reach a drawing factory. The Draw class under engine/visuals already takes a Core*, like Debug and IO do. So the simplest fix is one more lambda, s.draw, that builds it with &c, plus the include. I want to stay inside the defaults pattern and not build Draw anywhere else, so that services can still be swapped out in tests.

I probably still need to check that CoreServices has a draw member, that it is published to Vesk::draw after the renderer exists, and that Draw's type table is registered. The startup test should check two things. First, draw->core equals Vesk::core. Second, a box drawn through it lands in the renderer's default batcher, and dropping the box afterwards keeps the probe tidy.